When an override file sits somewhere the user cannot write, such as a site's share, its working copy cannot be made beside it. The open then fails without any message, and the window stays empty. Instead, the screens should still show, read-only. The user should be told why, with the system's reason. Commands, the hand edit and Save should be refused with a message that offers Save As, so the changes can go to a new file. Save and Save As should also never overwrite a file that is not an override file.

Today `OpenOverrideFile` clears the histories, resets `modified_` and returns whatever `workspace_.Open` gives back. When the working copy cannot be made, that result is `CopyFailed`, meaning no sections, and nothing is shown. The workspace is being taught to split the file itself in that case and report `ReadOnly`, with `WorkingCopyProblem` giving the system's reason. The document has to surface that. On a read-only result, `OpenOverrideFile` shows `kWorkingCopyFailed` with the working-copy path, the reason and the file path. A `NotAnOverrideFile` result leaves the document without a file, and I leave it to the caller to say so, because only the caller knows whether that ends the run.

I could hide the buttons in the UI instead, but the document is where every change goes through. So I put one private check, `RefusedAsReadOnly`, at the top of the batch `Run`, `EditScreenFile` and `Save`, and these refuse with `kReadOnlyRefusal`. I also add a public `ReadOnly()` and a `NeedsSaveAs()` that is true when there is no path or the file is read-only, so the caller knows to ask for a path rather than call Save. `OpenAnotherOverrideFile` has to skip the save-first step for a read-only file, which holds no changes. Otherwise it would refuse forever.

`SaveAs` relocates the workspace before saving, so it has to check the target first. A second helper, `RefusedAsForeign`, refuses a path holding something other than an override file and leaves it alone. `Save` runs the same check on its own path. For tests, I'll put a directory where the `.bck` working copy would go. The test should check that the message names that path with the system's reason, that the screens still load, and that Run and EditScreenFile are refused and leave the document unmodified.